A cell that holds a set of values is handled as if it held only one. The Options page shows just the first value of a set such as "low;high", and the Evaluation page colours the set by one of its values, so a mix of a bad and a good value shows as bad. A set's colour should only claim what all its values share. Users should also be able to type a set as value names joined by ";", with "*" or nothing meaning undefined. A name the scale lacks should be reported back to them.

The value text helpers work with value codes and single values. HeldValues keeps the codes a scale can hold, and ValueClassOf classes one index against the scale's thresholds. Nothing yet decides the class of a whole set, and nothing turns typed names back into codes. I want two small helpers beside them that the grid pages can call. They belong with the other value text helpers so I can test them without any widgets.

SetClassOf takes the class of the first code and keeps it only if every code maps to that same class through ValueClassOf. Otherwise the set is neutral, and an empty or "*" set is neutral too. ParseValueSet trims the text and treats empty or "*" as undefined. It then splits on ";" with SplitAt, trims each name and looks it up by exact, case-sensitive match against the discrete scale's value names. It marks found values in a vector of flags, so the result comes out in increasing code order with duplicates dropped. On the first name it cannot find, it stops and records that name. Unknown is an optional string, not an empty-means-none string, because an empty name between two semicolons must count as unknown. A null or non-discrete scale makes every name unknown.

The tests should pin these down. With a five-value scale, bad threshold 1 and good threshold 3, "01" should be bad, "43" good, and "2" neutral. Mixed sets like "02" and "40" should be neutral, as should "" and "*". For parsing, out-of-order and repeated names should give sorted unique codes, padded input should be trimmed, and blank and "*" should give no codes and no error. "V1", an empty middle name, a trailing "*" and a missing scale should each be reported unknown. The page tests elsewhere already expect uncoloured mixed sets and the full set text on the Options page.